When WAYLAND_DISPLAY is set but the Wayland client library is not installed, probing for the compositor calls into that missing library. The wanted outcome is a clear report that names the socket and says why Wayland cannot be used, so users know what to install.

Right now WaylandCompositorAnswers reads WAYLAND_DISPLAY into `name`, returns false when it is empty, and otherwise calls wl_display_connect and disconnects. That call assumes the client library is present. The library is probably meant to be loaded at run time, so nothing should call into it before it is loaded. If the probe quietly returned false when the library is missing, Wayland would be treated as absent, and the real reason would never reach the user. I want the probe to check LoadWaylandLibrary first. When loading fails, it returns true, which leaves the question open so the caller goes on to OpenWlrootsDisplay. That function checks the library again and sets an error naming the socket and the load failure.

The header comment for WaylandCompositorAnswers has to state this second meaning of true. I drop the error string the probe gets back, because the display layer reports it itself. Tests should pin down three cases: an empty WAYLAND_DISPLAY still returns false without loading anything, a set socket with the library missing returns true, and OpenWlrootsDisplay then returns null with the message naming the socket.